zorcfg refuses to write a configuration whose fields are all valid because of values the encoding derives from them. A contact threshold that converts to a raw value outside 0 … 65535, or a display at input 0 beyond ±32767, blocks the write, so the device cannot be given settings the field rules accept. The write should go through. An out-of-reach threshold should be written limited to 0 or 65535, and zorcfg's messages and the history should say so and why. Two scaling points should count as equal only when their fields are exactly equal, not when they round to the same hundredth.

Today checkConfiguration takes the record and a DeviceBlock. It first checks every field against its rule, and it flags Skalin2 when both inputs round to the same hundredth. If every field passes, it goes on to judge derived values. It rejects r.zeroDisplay outside ±kZeroLimit (32767). When a contact mode is set, it encodes a copy of the block and computes each threshold's raw value as trunc(thresholdRaw(...) + 0.5). Any raw value outside 0 … 65535 becomes a violation against "word 6" or "word 7". A violation means the write is refused.

That refusal is the problem. A threshold the input can never reach, or one it always lies above, is a legitimate setting. The meter simply holds it as 0 or 65535. The field rules already accept such a value, so zorcfg ends up stricter than the fields it presents. The hundredths comparison of the scaling points is also stricter than the field rule, which compares the values themselves. The case that matters is two points exactly equal, since that leaves no scaling at all.

So I am narrowing checkConfiguration to field rules only and dropping its block parameter. Its callers need updating to the new signature. I remove the zeroDisplay bound and the raw-threshold bound outright. I still need to look at how EncodeConfiguration packs zeroDisplay into word 1 once nothing guards it.

I don't want the limiting to be silent, so I am adding limitedThresholds(record, block). It returns nothing under ContactMode::No. It also returns nothing when encoding or parsing the thresholds throws, because a threshold that is no number is refused by the field check before anything is written. Otherwise it encodes a copy of the block, computes each threshold's raw value with the same rounding as before, and records every raw value below 0 or above kWordMax, together with the word value thresholdWord gives it. The words are 6 and 7, and their field words sit kThresholdFieldDistance (7) further on, at 13 and 14.

A report derived from the record alone might not describe what actually went out. So LimitedThreshold::carriedBy checks the written words: word 6 or 7 must hold the limited value, and the unbiased field word must equal the display value. limitNotes keeps only the thresholds that pass this check and turns each into a line in German or English. A negative raw value reads "the input always lies above it"; anything above the range reads "the input never reaches it". The line names the field, the display value, the raw value, the word and the value written. zorcfg's write paths and the history recording need to call limitNotes with the words they actually sent.

Tests should cover several cases. checkConfiguration must accept a record whose threshold maps far above 65535, and a raw value below 0 must not be rejected either. Skalin1 and Skalin2 differing only past the second decimal must not be flagged, while identical values still are. limitedThresholds must be empty under "gwno" and when a threshold is not numeric. It must report word 6 written as 65535 for a high threshold and word 7 written as 0 for a negative raw value. carriedBy must turn false when the field word does not match. Finally, the English and German lines must come out as expected for both directions.